Running the skin tool's `info` command on a skin whose header claims 2^31 − 1 entries or pictures should fail at once. It should not try to walk that count. This should hold whether the skin is given as an ini folder or as a packed block. The tool should exit with code 2 and print the loader's error, which names the bogus count. Today nothing in the tool's tests checks this.

The tool tests already cover refused skins: `ARefusedSkinExitsNonZeroWithTheLoadersError` checks the exit code and stderr for a rejected skin, and an unknown verb exits 1. They do not cover a skin whose declared entry or picture count is absurd, where a loop over the count would hang or allocate wildly before anything is refused. A catalogue of malformed skins probably already exists for the loader tests under the `hostile_skin` namespace. It has cases with names, expected outcomes, and a `Write` helper that produces both an ini folder and a block. Reusing it beats hand-crafting new fixtures, and keeps the tool and the loader agreeing on which inputs are refused.

I plan to filter the cases whose name contains "count 2^31" and whose outcome is `Refused`. Each one gets its own subdirectory of the temp dir, and I run `info` on both targets. I expect exit code 2 and the substring "=2147483647 counts more items than the section holds" in stderr. Finally I assert that exactly three cases matched. That assertion fails the test if the catalogue is renamed, rather than letting the test pass with nothing checked. I still need to confirm the exact error text against the loader.